Opening a question bank today has no bounds. A record set reads every row of its query into memory, so a small hostile bank, for example one with a view over a recursive query, can produce an endless result. It can also run a query that never returns, and the host has no means to interrupt it. WAL-mode banks are another problem: the read-only open either leaves -wal and -shm files beside the bank or fails on read-only media. The wanted behaviour is that every record set is bounded in rows, bytes and time, with errors that name the bank and the limit. A running query should stop when the host asks. WAL banks should be read correctly and tidily.

At present `DatabaseEngine::OpenDatabase(path)` takes only a path. Its comment promises read-only opening and a never-written file. The header says the engine reads a record set's rows when the record set is opened. Nothing limits that read, so the size depends entirely on the query and the bank. A few bytes of schema can define a recursive view that never ends or never yields a row. Callers such as the subject bank check have the host's limits and stop flag on `ctx.platform`, but they have no way to pass them in.

I'll make the limits a property of the opened database. The virtual `OpenDatabase` takes a `Limits` and a `const StopFlag*`, which means including `platform/limits.h`. Limits on the database cover every record set it opens, and no caller can forget them. A non-virtual overload with just the path keeps existing callers and tests working, using `Limits()` and no stop flag. The header must describe the contract. More than `recordset_rows` rows or `recordset_bytes` bytes, or running past `query_seconds`, throws RuntimeError naming the bank and the limit. This includes the opening itself. A set stop flag throws "interrupted", and `stop` must outlive the Database. Because rows are materialised as they are read, the counts can be checked per row, and a progress handler can watch time and the flag.

I also have to reword "read-only; never written". A WAL bank needs its -shm file, and only a connection that may write can checkpoint and remove -wal and -shm. The promise therefore becomes that nothing is written through the Database. SQLite tidies those files as the last connection closes. On read-only media the bank is read as it stands, unless its -wal file holds changes, and then the open throws. Callers in the checks need the host limits passed through. Tests should cover the row limit at exactly N rows and at N+1 rows, and the byte limit on one large blob and on an endless view. They should also cover the time limit on a view that never yields a row, the stop flag, and error text containing the path and the limit.